When a USB serial adapter vanishes and comes back, the receive side glues the half line left over from the old connection onto the first bytes from the newly opened port. The result is a corrupted report line. A line should only be assembled from bytes of one port opening. The same should hold across a TCP reconnect.

Today SerialLink::read_serial_chunk takes whatever tty() returns and appends its bytes to the caller's string. It gives no hint whether the port underneath was reopened since the last read. open_link replaces tty_ under state_mutex_ when the adapter returns. The receive thread's LineAssembler still holds the unfinished tail from before the loss, so the next chunk completes that stale line. I'll keep a counter, openings_, that open_link bumps under state_mutex_ at the moment it stores the new tty_. tty() reports it under the same lock, so the number always belongs to the port that was actually read. read_serial_chunk passes it out through an optional out-parameter that defaults to null, and existing callers keep working.

I prefer this to having open_link clear the assembler directly. The assembler belongs to the receive thread only, and a counter avoids reaching across threads. The thread compares the number it gets with opening_ only when the chunk is non-empty, and clears the assembler on a mismatch. The very first open also differs from the initial zero, which is harmless because the assembler is still empty then. The TCP connect path should clear the assembler too. A test should cut the link partway through a line, bring the board back, and check that the report holds no spliced line.